Teachers have no record of what happened during a lesson. Switching a class's blocking on or off, removing a student, or ending the lesson leaves no trace of who did it or when. A student whose application has quit disappears from the class as if they had never joined. We want every blocking switch, removal and lesson end written to the day's lesson log with the acting teacher's name. Students who have left should stay listed in the class, and a teacher should be able to dismiss them. Schools need this log to explain afterwards what happened in a lesson.

Today `removeStudent` looks up the matching session in `studentsOf`, calls `endSessions` and returns the result. `endLesson` collects every token hash for the class, clears `isBlocked`, saves the class and ends the sessions. Neither one records anything. `studentsOf` only walks `sessions_`. Sessions that carry a `departedAtMs` now go into a separate `departed_` map when they are added, so they would never reach the teacher's page and could never be cleared. Blocking is probably switched by callers setting `isBlocked` and calling `saveClassOf` themselves, which gives no single place to log the switch.

I'll add one class-service entry point for switching blocking. It takes the teacher, the code, the wanted state and who is acting. If the class already has that state it returns true without saving or logging, so pressing the button twice doesn't create duplicate log lines. It logs only after `saveClassOf` succeeds, because an entry for a change that was never stored would be misleading. `removeStudent` and `endLesson` also gain a `byWhom` argument, and they log the same way: only after the store calls succeed. `endLesson` must read `isBlocked` before it clears it, so the LessonEnded event can say whether the class was blocked when the lesson ended.

`studentsOf` will walk both `sessions_` and `departed_` and keep the sort by `joinedAtMs`. Then the page lists departed students, and both `removeStudent` and `endLesson` clear them too. There is one edge case. Removing a departed student's row only tidies the page, since the student already left and their departure is presumably logged elsewhere. So a Removed event is written only when `departedAtMs` is 0. I still need to check that `endSessions` drops entries from `departed_` and not just from `sessions_`. The header declarations and every caller in the teacher page have to change to pass the acting teacher's name.

Tests should cover these cases. Switching to the current state returns true and logs nothing. An unknown class returns false. Removing an active student logs Removed with the teacher's name in `detail`. Removing a departed student logs nothing but the student disappears from `studentsOf`. `endLesson` on a blocked class logs LessonEnded with `classBlocked` true and leaves `isBlocked` false. `studentsOf` orders active and departed students together by join time.